List pages, record pages and the export dialog reach into the global main form directly. They read its type combo box, call `setSectionKind` on section buttons and null-check `MainForm`. This ties every page to the main window's concrete class and UI. The pages should talk to the main window through a narrow interface they are given, so they can be built and tested without the real main form.

Today `ListPage::quitClick` marks its section done by calling `TMainForm::setSectionKind(MainForm->sectionButton(m_section), true)`, guarded by a null check on the global. `helpClick` goes through `RecordPage::showHelp`, which reads `ComboBox1` from the main form's UI to choose the applied or others help dialog. The subclasses for pages 7 and 8 also null-check `MainForm` before `LockUntilComplete`. Every one of these needs `Unit1.h`, and some also need `ui_Unit1.h`.

I'll have `ListPage` take a `widgets::MainWindowOperations&` in its constructor, store it, and expose it to subclasses through a protected `mainWindow()` accessor. Taking a reference rather than a pointer drops the null checks. A page now always has a window to report to.

The help dialog still picks by type: `currentType() == 1` replaces combo index 0. `showHelp` turns into `showHelp(bool)`, so `ListPage` passes the flag itself instead of relying on `appliedBySelector`, which becomes a const member. Every subclass constructor (pages 5, 7, 8, 11) and every place that constructs them has to pass the window through.

A test with a fake window should pin down three things. Quitting a sectioned list calls `markSectionComplete` with its section, such as "05". Quitting one with an empty section does not call it. Help picks the applied dialog when the type is 1.